Host commands issued through callHost can run at the same time on Qt's global thread pool, in no fixed order. A save and the session record written by New can name the same file, and two writes running side by side share that file's temporary file. One write may fail, or the result may mix both. A read issued after a write may also see the file before, during or after that write. Host commands should run one at a time, in the order they were issued, whichever thread issues them. Each answer should still arrive on the context's thread.

Today callHost first checks whether it is on the context's thread. If it is not, it re-posts itself to the context with a queued invokeMethod and returns, so the command starts only after that hop. On the right thread it creates a QFutureWatcher parented to the context and hands it QtConcurrent::run with no pool argument. That means the global pool, which runs as many commands at once as it has threads. Two problems follow. Commands run concurrently, so writes to one target collide on the temporary file. The queued hop also means a call from another thread is enqueued later than a call made directly, so issue order is not execution order either.

My plan is a dedicated QThreadPool with setMaxThreadCount(1) and an expiry timeout of -1, so its single thread runs queued tasks in FIFO order and is kept for the process's life. The pool is a function-local static. I submit the command right away, on whatever thread calls, and only the delivery hops to the context's thread. The watcher setup moves into a helper that builds the watcher on the context's thread. That helper is called directly when we are already there, or from the queued lambda otherwise, which captures the future rather than the command. The context-destruction behaviour stays: the watcher is a child of the context, so destroying the context drops the answer while the command still finishes. I could have kept the global pool and chained futures, but one dedicated thread is simpler and is exactly what the ordering needs. Sharing the global pool with other work would also let unrelated tasks interfere.

Other places need a look. The tests call QThreadPool::globalInstance()->waitForDone() in cleanup and in dropsResultForDestroyedContext. That no longer waits for host commands. Instead I can issue one cheap command such as file_exists and wait for its answer: since commands run in order, that answer means all earlier ones have finished. The close-with-failed-save GUI test may behave differently now that the save's ordering relative to other commands changes. It probably needs to answer the close prompt explicitly.

The new test issues two large writes to one target, each followed by a read, back to back. It should check three things: every command succeeds, the answers arrive in issue order, and each read returns exactly the contents of the write just before it. The acceptsCallsFromOtherThreads test should still show delivery on the context's thread.